The cell-dialog test only ever presses the dialog's own OK slowly and the table window's OK quickly. A press and release that fall in one turn of the event loop can take a different path than a slow click. So a dialog answer lost on a quick OK in the dialog, or a table window that misbehaves when its OK is clicked slowly, would go unnoticed. The test should also cover a quick OK in the dialog and a slow OK on the window. It should say in its trace which click speeds each run used, so a failure can be traced to one combination.

Today the test walks every cell-dialog case, with a slow and a quick double click. Each run ends in one of three ways: Return, a click on another cell, or a quick click on OK. Inside the dialog the answer is always confirmed with a plain keys::Click on Btn_OK. After the ending, the window is always closed with keys::QuickClick on form->Btn_OK. So two of the four combinations of button speed are never exercised: a quick OK inside the dialog, and a slow OK on the table window. If either path loses the text or leaves the modal result wrong, nothing catches it.

For the window side, I add a fourth ending, eSlow_OK, with its own entry in Ending_Names. Like eQuick_OK, it does nothing before the final OK. The final press then becomes slow for eSlow_OK and quick for every other ending. That makes the slow window OK a named ending rather than a hidden extra loop.

For the dialog side, I would rather not add one more nested loop over dialog speed. That would double an already long run of cases × double-click speed × ending. Instead, the dialog's OK speed alternates with quick_ok = (ending + quick) % 2 == 1. Each ending runs once with a slow double click and once with a quick one, and the parity flips between them. So every ending still meets both dialog OK speeds across the double-click loop, at no extra cost. The speed goes into SCOPED_TRACE next to the double-click speed and the ending name, so a failure names the exact combination.

Choosing slow or quick by a boolean is needed in several places. Other window tests also want Cancel slow or quick by turns. So I use a shared Click_Button(button, quick) helper rather than an if in each test. The fixture's protected static Centre, which scrolls the column into view and returns the cell centre, moves out as a shared Cell_Centre, because other table tests need the same point. In its shared form it also scrolls back to the first rows when the requested row is out of view. For this test that matters little, since it only uses rows 1 and 2, but it keeps the helper correct for callers with longer tables. The fixture then keeps only SetUp, and every former call to Centre here becomes Cell_Centre.

Edge cases: with eSlow_OK and eQuick_OK, nothing happens between the dialog closing and the window's OK. That path tests that the cell already holds the dialog's text without any edit-ending key, and the existing startsWith check covers it. The window is still activated explicitly after the dialog, so the key focus is the same for all four endings.

What the test should pin down stays the same for every combination. After the dialog and the ending, the cell starts with the expected text, the window's ModalResult is mrOk, and the file holds the value. The only difference is that these checks now run under a quick dialog OK and a slow window OK as well.